When a picture has a good head but damaged or truncated pixel data, the conversion to a mono bitmap only shows the catch-all "_E_IC" message. The same message is shown for an unsupported file type or a failed write. Users cannot tell that the file itself is damaged. A damaged file should get its own message, "_E_IC_Unreadable", so the user knows to replace the picture instead of trying another format.

Today ShowPictureRefusal first shows the size text when there is one. Otherwise it picks "_E_ITW" for TPictureVerdict::TooWide and "_E_IC" for everything else, so an Unreadable verdict from the look at the head ends up as "_E_IC". In ConvertImageToMonoBmp, a null image from reader.read() also shows "_E_IC". By that point the head inspection has already passed, so a null image means the pixel data is damaged. Both places should show "_E_IC_Unreadable".

I am replacing the ternary with an explicit chain: TooWide, then Unreadable, then the generic fallback. Folding a second condition into the ternary would be hard to read. An unknown extension, unknown bytes, a size below one dot and a failed write keep "_E_IC".

The header comment describing the refusals has to regroup the reasons to match. The language texts need the new key, and the fuzz harness must register it. The tests should pin down three cases that now show "_E_IC_Unreadable": a PNG head with no pixel data, a truncated PNG, and a BMP whose rows stop before the last row its head states. A BMP cut short this way probably comes back from the reader with its missing rows unread, so the head look itself has to flag it.